When two combo box rows share the same display text, such as a newly saved user preset named like an existing one, the box cannot tell them apart. The selected item resolves to the first twin, and saving a preset selects the older row instead of the new one. Each row should keep its own identity for both selection and lookup.

Right now GetSelectedItem takes the selected text and returns the first item in items_ whose displayName matches it. With duplicate names it always returns the earliest twin, whichever row the user actually picked. SelectByText has the same limit, so after SavePreset adds a row it selects the older twin. I want GetSelectedItem to use the control's current index instead. It subtracts the default-row offset, checks bounds, and returns null for the default row, for nothing selected, or when there is no control. I'll add a SelectItem that matches by pointer, sets the index, drops the default row the way other selections do, raises no event, and does nothing for an unknown item.

The default-row offset already appears inline in RemoveAddedItems, so I'll pull it into one helper, FirstItemRow, and use it in all three places. SavePreset then calls SelectItem on the row it just added. A test should save a duplicate-named preset and check that the new row's item is the one selected. It should also cover the null results for the default row and for an empty selection.